The input-file writer now writes each analysis step in full, but the model-attribute deck tests still expect the model data to run straight from the last model keyword to `*End Step`. They still assume no step banner, no `*Step` line, no procedure keyword and no data line. These tests need to expect the step-opening lines. A fresh model's deck should show its first static step, and a restart deck should show the step it continues with. Then the tests check the real deck. While updating them, the overlong assertions should be brought back within the usual line width.

The tests in this file build a model with some physical constants and an acoustic wave formulation. They read the tail of the written deck, from `*End Assembly` onward. Today the expectations go straight from the physical constants and acoustic lines, or from `*End Assembly` itself when nothing is set, to `*End Step`. For a restart they expect the written file to hold only `*End Step`. That fits a writer that closed a step it never opened. With steps now written in full, every one of those expectations is wrong: the deck has the step's opening lines just before `*End Step`.

The model these tests build probably carries a default-constructed static step, which opens with automatic increments over a period of 1. A shared test helper, `aif_test::StaticStepLines(name)`, gives the text such a step opens with. It runs from the dashed banner and the `** STEP:` comment through `*Step, name=`, `*Static`, and the `1., 1., 1.e-05, 1.` data line. I use that helper here instead of spelling the lines out again in every assertion. The material and region tests that end in the same way need it too. If the default step text ever changes, one place changes with it.

The step name matters. In the fresh model the step is `Step-1`. In the restart case the written file is expected to continue the history with `Step-2`, because the restarted job already holds the first step and the deck goes on from there. So the restart assertion becomes `StaticStepLines("Step-2")` followed by `*End Step`, and the three model tails use `Step-1`. The placement should be pinned down exactly. The step lines come after the model attributes, or directly after `*End Assembly` when none are set. Nothing comes between them and `*End Step`, since these models have no loads or load cases in the step. A test that only looked for the substrings would miss an ordering mistake, so full-string equality stays.

The edge cases stay as they are. A model with no constants and no acoustic formulation still writes no physical-constants banner, and that case now checks that the assembly is followed by the step lines and then `*End Step`. The comment there still reads that the assembly is followed by the history at once. With the step now written out, that is still true in spirit: the step is the history. The cases with only the acoustic formulation, and with only some constants set, keep their banner and keyword lines unchanged. Only the step opening is added before `*End Step`.

The first test, on the keyword's own text, has nothing to do with steps. Its long string assertions exceed the formatter's column limit, though, as does the one for values at the largest double. I reflow them with the expected string starting on its own line. I also pull the trailing comments on the `IsSet` checks back to the standard spacing. None of that changes what is tested. Since the helper is a plain `std::string`, the concatenations in the model tests need an explicit `+` where a literal used to run straight into the next literal.

Outside this file, other tests that searched up to `*End Step` to cut out a section now meet the step banner first, so they should end their search at the `** ----` banner. The builder test with a load case also has to expect the full step and its load case lines. Those go with this update so that the whole suite agrees on one deck layout.